The service-issued install identity is rejected whenever it is longer than 64 bytes, even though a service can legitimately issue longer tokens. Longer identities should be accepted, with a cap that still keeps a huge reply from becoming the shared identity file and appearing in every report.

Right now IdentityFromReply takes the first line of the "op=first" reply and trims it. It returns nullopt when that line is empty, longer than 64 bytes, or holds any byte at or below 0x20 or at or above 0x7f. The limit of 64 is a bare literal in the implementation, and the header comment repeats the number. A token longer than 64 bytes is probably a real identity, yet it is thrown away. I still want some limit, because a reply of megabytes must not become a file that every user shares and that goes into every report.

I will raise the cap to 255 and give it a name, kMaxInstallIdBytes, as an inline constexpr in the header. The check and the comment then both refer to that name, and tests can use it too. This also means the header needs <cstddef> for std::size_t. Tests should cover the boundary: an identity of exactly kMaxInstallIdBytes bytes is accepted, one byte more gives nullopt, and an empty line and non-printable bytes are still rejected.